Long theme names can produce file names longer than the file system allows, and cutting them down is slow. Names need trimming to a byte limit, measured the way they are written to disk and cut only between characters, for both new theme files and the temporary files written beside them.

Today sidePath shortens a name by chopping one unit at a time, and after each chop it runs Files::encodePath on the whole name again. That makes the cost quadratic in the name's length. Theme file naming needs the same kind of cut. It has to subtract the extension and any numeric suffix from longestFileName, so the logic belongs in one shared function. That function should walk the name once, add up how many bytes each character takes, and stop before it would pass maxBytes. Re-encoding a trial string each time would only repeat the quadratic cost.

The byte counts must match what encodePath writes. A surrogate pair takes 4 bytes and is consumed as two units. A byte that isEscapedByte recognises is one byte. Anything from U+0800 up takes 3, and that includes a lone surrogate, which is written as U+FFFD. From U+0080 up it is 2. Because a pair is never split, the head cannot end on the high half of a pair. A zero or negative limit gives an empty head. Tests should check that the head's encodePath size never exceeds the limit, that it equals the walked count, and that pairs and escaped bytes are handled as above.